The low-level keyboard hook handles hotkeys bound to the right-hand modifiers (for example RCtrl+D or RShift+S) wrongly when the modifier arrives as a generic VK_CONTROL or VK_SHIFT rather than VK_RCONTROL or VK_RSHIFT. Some input sources and injected events send the generic code and mark the side only through the extended-key flag (Ctrl) or the scan code (Shift). When that happens, right-side bindings probably do not fire. Generic modifiers should be resolved to the correct side, so these hotkeys work however the key event is reported.

The LowLevelKeys test already checks that left-side chords such as Ctrl+E reach host-owned windows like the lister. It also checks that RCtrl+D fires command 2122 when the side-specific virtual key is sent. The hook's modifier tracking probably keys off the virtual-key code alone, so a plain VK_CONTROL or VK_SHIFT is either treated as the left key or ignored for side matching. That is the part I still need to confirm. Either way, a right-side binding probably misses whenever the event carries only the generic code.

Windows signals the side in two different ways. For Ctrl (and Alt), the right key has the extended-key flag set. For Shift, neither Shift key is extended, and only the scan code differs: 0x36 is the right Shift. So the hook has to normalize before it updates modifier state. For a generic Control it should look at the LLKHF_EXTENDED flag. For a generic Shift it should look at the scan code, possibly through MapVirtualKey with MAPVK_VSC_TO_VK_EX. It is not enough to assume the left key, and it is not enough to read only the extended flag, because that flag says nothing useful about Shift. Key-up events need the same normalization, or a right modifier could appear stuck.

The test should add a 2033=RShift+S binding next to the existing ones. It should inject a generic VK_CONTROL with KEYEVENTF_EXTENDEDKEY around a D press, then a generic VK_SHIFT with wScan 0x36 around an S press, each with matching key-ups. Then it should expect exactly commands 2122 and 2033, in that order. That pins down both detection paths, and it also checks that the releases clear state so the second chord is not polluted by a Ctrl still held from the first.